The journal driver that exact_check.py runs can't be used to time what happens during a load. It starts loading straight after the window opens, so a caller can't hold the tables open first or take a lock before the load begins. Its output is also not written line by line when it goes to a pipe. A message box with line breaks prints as several lines, which breaks the one-line-per-message format the checker reads. I want a way to make the driver wait until told to load, output that arrives as it happens, and one line per message.

Right now main accepts three or four arguments. A fourth argument always means a screenshot path. When it is there, the window is shown maximised and stretched to the available geometry, and after the load there is a settle loop. Otherwise the window is just shown. In both cases loadJournalFile runs immediately after the MainWindow is shown. The message-box answerer prints "MESSAGE\t" followed by the raw text, so any newline in the box text splits one message across lines. stdout has no explicit buffering mode, so behind a pipe it is probably fully buffered and the caller sees everything at the end.

The work elsewhere on bounded lock waits needs a test that stops a writer partway and checks that messages come within a few seconds. A caller needs two things for that. It needs a moment after the tables are open and before the load, so it can grab a lock or start a clock. It also needs each line the moment it is printed. I keep the fourth-argument slot and let it carry either "--wait" or a picture path. That keeps the screenshot usage unchanged and avoids a new argument position. I compute two flags, wait and shot, and replace every old `argc == 4` check with shot, so "--wait" is never treated as a file name. With wait set, after the window is shown I print READY and block on std::getline from std::cin. Any line releases the load, and so does EOF, because getline simply returns. I use stdin rather than a signal or a timer because the Python side can write a newline whenever it chooses.

For timing I call setvbuf on stdout with _IOLBF right after the argument check, before anything prints to stdout. The usage text gets the new alternative.

For messages I convert the text to QString, replace "\r\n" first and then lone '\n' with " / ", and print it as UTF-8. The order matters. Replacing '\n' first would leave a stray '\r'.

A test should check a few things. READY appears before any MESSAGE line. Nothing loads until a line is written to stdin. A multi-line box comes out as exactly one MESSAGE line containing " / ". The screenshot path still behaves as it did. exact_check.py probably needs a look so it can drive the wait mode.